The same exclusive-flock helper class is copied verbatim into two source files: the write journal and the event log. Each copy retries on EINTR, records any other error and unlocks only if locking succeeded. Duplicated locking code can drift apart, and a fix in one copy can miss the other. There should be one shared definition that both writers use, with behaviour unchanged.

Today `WriteJournal::whileLocked` and `EventLog::append` each construct a file-local `FileLock` on their descriptor. Both copies are identical. The constructor loops on `::flock(fd, LOCK_EX)`, retries on EINTR and stores any other errno. The destructor calls `LOCK_UN` only when `error_` is zero. Copying and assignment are deleted, and `error()` exposes the failure. Callers then check `lock.error()` together with `fstat` and report "cannot be locked". Only the journal copy carries a comment about why writers lock, namely the torn-line repair and entry numbers. The duplication is the whole problem. I'll move the class into a shared platform header next to `folders.h` and `regular_file.h`, under a `platform` namespace. Both translation units then use `platform::FileLock` and drop their local copies.

I'll keep the interface exactly as it is: same constructor, same `error()` accessor, same conditional unlock. That way neither call site's error handling changes. The journal's comment about why it locks belongs near `whileLocked` rather than on the generic class. I also need to check that the new header pulls in `<sys/file.h>` and `<cerrno>` itself, and whether either source file still needs those includes for anything else. It is probably worth a small test of the shared lock on its own. A second lock on a separate open of the same file should block until the first is released. A bad descriptor should report a nonzero `error()` and must not try to unlock.